Building one workbook out of many single-page books is slow, and it gets worse as the book grows. After each page is added, the drawing group's FDGG record is written back by rebuilding it on the side, cutting the old record out of the buffer and inserting the new one. Every byte after it moves twice per page. The FDGG should be updated in place, at a cost that matches the size change. Any recorded position that lies after it, such as the blip store, must stay correct when its length changes.

Today `Store()` builds the FDGG in a temporary vector through `AddHeader` and `AppendU32`. It then erases the whole old record, which is 8 bytes of header plus `RecordLength(bytes, fdgg)`, from `bytes` and inserts the new one at the same offset. Finally it adjusts the container's length at offset 4. The erase shifts the whole tail of the buffer down, and the insert shifts it back up. With a thousand pages that is two tail moves per page on a buffer that keeps growing. The record usually changes by one 8-byte cluster, so almost all of that copying is wasted. There is also a quieter problem: `bstore` holds an offset into `bytes`. When the FDGG grows and the blip store sits after it, that offset goes stale, because nothing in `Store()` moves it.

I'll compute the new length as 8 + 16 + 8 per cluster and compare it with the old one. If the record grows, I insert zeros at the old end. If it shrinks, I erase the surplus from the new end. If the length is equal, nothing shifts at all. Then I write the header and fields straight into `bytes.data() + fdgg`: version and instance as 0, the type `kFdgg`, the body length, `spidMax`, the cluster count plus one, `shapesSaved`, `drawingsSaved`, and each cluster's `dgid` and `used`. I still need to check that `AddHeader(f, 0, 0, kFdgg, …)` lays out the first four bytes the same way as two `PutU16` calls would, or the record type will come out wrong. The container length update stays as it is. `bstore` moves by `length - old` only when it lies after `fdgg`. A blip store before the FDGG is unaffected.

A test should build a book from many pages and reopen it. It should check that the FDGG fields and clusters read back, and that blips found through the blip store still resolve after the record has grown.